The hostile progressive-JPEG builder used by the picture benchmark is a private helper in that one file. It only makes square pictures, and no other test can reach it. We now want the same kind of file elsewhere, for example a viewer journey that shows a many-scan JPEG in an article. Copying the bit writer and Huffman tables into a second place would invite drift. The benchmark should keep writing the same 4500-pixel, 30-scan picture. Test code anywhere should be able to ask for such a JPEG of any width and height.

Right now `ProgressiveJpeg(side, scans)` sits in an anonymous namespace next to the GIF builder. It writes, byte by byte, a grey progressive JPEG. There is a quantisation table of all ones and an SOF2 frame with one component. One DHT segment holds a DC table with a single one-bit code and an AC table of fifteen four-bit codes whose symbols are `r << 4`, the EOBn run classes. The first scan sends a zero DC difference for every block. Each later scan ends all blocks with end-of-band runs capped at 32767, so `r` never goes past 14. The small `Bits` writer stuffs a zero after every 0xFF byte and pads the last byte with one bits. `WritePictures` calls it as `ProgressiveJpeg(4500, 30)` for scans.jpg.

The need is reuse, not a bug. The block count is `((side + 7) / 8)` squared, so the builder cannot express a wide or tall picture. Anything outside this file that wants a decoder-stressing JPEG would have to copy fifty lines of careful bit-level code. I'd rather move the builder into the shared test support code, with its own small header, under the `testing_support` namespace the other helpers already use. I'll also give it separate width and height, so the block count becomes the width in blocks times the height in blocks. The frame header will then carry the two sizes independently instead of `word(side)` twice. Making the benchmark depend on a journey file, or re-declaring the function in a second test, would both be worse. The helper has no state and no dependence on the benchmark.

The call site becomes a square request, 4500 by 4500 with 30 scans. With equal sides, the moved code should produce exactly the bytes the old one did, so the benchmark's numbers stay comparable. When I move the function, I have to keep every detail as it is. That means the AC scan being built once and repeated `scans - 1` times, and the end-of-image marker. It also means the loop that splits the block count into runs, where `r` is the largest power with `1 << r` no more than the run and the low `r` bits follow. Non-multiple-of-eight sides still round up per axis. A picture whose block count fits in one run, or a count of exactly 32767, should come out as a single EOBn code.

The same spirit applies nearby. The helper that plants a page as the first article is moving out of one journey file into the shared journey support. The long test that repeated its body inline will call it instead. That matches the goal of building hostile inputs once.

For tests, the benchmark itself should still write scans.jpg and run unchanged. A direct check would be worth having too: a non-square many-scan JPEG should be decodable by the viewer's image path and report the requested dimensions. Comparing the square output against a known size or hash would pin the bytes down.